When saving the parameter file fails, the message only passes on Qt's own error text in whatever form it has, so the user is not told in German why the write failed, e.g. that the folder does not exist. The failure should give a clear German reason. The file should still be replaced atomically, and the exact bytes it gets should be easy to check on their own.

At present WriteParameterFile builds the 12 lines in Windows-1252 with CR LF and writes them through its own QSaveFile. When that fails, it puts file.errorString() into a TParameterFileResult. That ties the parameter module to Qt and gives an error text the user cannot rely on. The file helpers in Dateien.h probably already offer an atomic write that returns a TFileResult with a German Reason. I want to reuse that rather than keep a second QSaveFile path. I also split the byte building out as ParameterFileBytes, so the format can be tested without touching the disk.

The header then includes Dateien.h, and WriteParameterFile returns TFileResult. Its Message wraps the helper's Reason: "Die Parameterdatei \"name\" kann nicht geschrieben werden: " + Reason + ".". The caller in KeyCommands switches to TFileResult and reports through ReportProblem. The existing blocker test should now compare the full message, including "den Ordner gibt es nicht.", and still check that the old Lunotrop.dat is left untouched.